After the user answers the typed-entry dialog's question, focus can land on whatever window the window manager picks once the question (and maybe the dialog) closes. That is wrong: a following Ctrl+W then closes an unrelated window. Focus should return to the dialog if it is still open, or else to the window it was opened from.

Today TypedEntryDialog::done hands the question off asynchronously and, in the answer callback, switches on the TypedEntryAnswer (cancel just breaks), and after that does nothing about focus. Once the question sheet and possibly the dialog have closed, activation is left to the window manager, which can pick an unrelated top-level window. The next keyboard shortcut then hits that window.

I'll add a small activateAfterAnswer member and call it at the end of the callback, guarded by the existing self pointer since the dialog may be gone by then. If the dialog is still visible it is the target. Otherwise the target is the top-level window of parentWidget(). A dialog without a parent, or a target that is not visible, gets nothing, so no hidden window is raised. The call does both raise() and activateWindow(), because activating alone may not bring the window to the front. A UI test should answer the question both ways: once leaving the dialog open and once closing it. It should then check which window is active.